When one channel's input peak moves, the editor repaints the whole stereo meter, including the meter's name and its L/R letters, even though those never change. Only the strip of the channel that moved should repaint, so that metering costs less.

Today `NimbStereoMeter::tick` compares all six shown values against `lastShown` at once. On any difference it calls `repaint()` on the whole component. Because of that, the repaint test expects an input-peak change to dirty the full meter rectangle, 511, 714, 125 by 35. I could keep the whole-meter repaint and accept the cost, but the name and letters are static. The shown values already come in groups of three per channel, so it is easy to compare each group on its own. For each channel that differs, I repaint only its strip. The strip starts two pixels left of `barLeft` and two pixels above that row's bar top, and runs to the meter's right edge. Its height is nine pixels, which covers the hold marker reaching a pixel above and below the bar, plus antialiased edges.

To share `barLeft` and `rows` between `paint` and `tick`, I move them to file scope. In the test, setting `inputLeft` should now dirty only the left bar's strip: with the meter at 511, 714 and 125 wide, that is 552, 721, 84 by 9. The case's comment should say that the name and letters are excluded. The clip and protect cases stay as they are.